The font card views (cloud, local, loved) have no context menu, so from a card a user cannot act on a font directly, for example to fetch its archive without activating it. Cards should offer such actions consistently across all three views.

MainWindow builds three CardView instances, cloudView, localView and loveView, and only wires their collected signal to onFtCollect. No per-card actions exist. I want one menu object shared by all three views, not three copies, so behaviour stays identical. It needs ftManager and the activation controller, because its actions probably start downloads and check activation state. I construct it after the collected connections, with the window as parent, and attach each view in the same loop style the file already uses.

Fetching needs download support that does not activate. In DownloadManager, FetchMode is kept out of the early byte-reading branch, as the activate modes are. It also has to be answered even when unpacking fails: archiveFetched is emitted either way, and its receiver finds no file after a failure. A test should pin down that a failed unpack in fetch mode emits archiveFetched, not unpackFailed, and that the other modes behave as before.